After the Backup Wizard saves and the teacher presses Cancel on its last page, the open windows are not refreshed. A new pupil's name typed into the pupil listing afterwards is then lost. Every window should reflect the store after any wizard, however it ends.

Each wizard action ends the current edit, calls RunWizard, and calls RefreshAfterChange only when RunWizard returns true. A backup hands out permanent IDs as it saves, so cancelling on its final "Backup Successful" page still changes the objects. The views keep their old cells, and an edit to a new pupil is then dropped. The wizard's result cannot tell whether something was saved, so I will stop relying on it. I will run the wizard and then always call AfterObjectsChanged, which the new comment means to refresh every window, probably data windows too, not just the main view. An extra refresh after a plain cancel costs little.

Separately, UnregisterDataWindow shows the main window again when the last data window goes, and refreshes view 1 whenever view 2 is the current view. Once a close has been accepted (closeAccepted_), that is wrong too, so I return early as for closingAll_.

The test backs up a new pupil, cancels on the last page, and finds the pupil in the listing under its new ID. It then types a first name there and checks that the name is kept.